On first launch, with no saved layout, the main window opens too narrow. The editor beside the status panel gets cut off and needs a horizontal scroll, even on screens with plenty of room. On a narrower screen the panel may stay beside the editor when it should drop below it. Two labels also mislead at first sight. The dock is called just "Status", which says little about what it holds. The "forces off" toolbar button looks like plain text until you hover over it. The window should open wide enough to show the whole editor beside the panel. The dock title should say what is in it. The forces-off control should look like a button.

On first run the constructor uses the window's own sizeHint().width() twice. It sets the initial width from it, and it compares the screen's available width against it plus 16 to decide whether the status dock goes to the bottom area. That hint is built from what the central widget asks for. The central content is the editor scroll area, and a scroll area reports a modest size hint no matter how wide its contents are. So the window's hint understates what the editor really needs. The tab widget inside, ui_->tabWidget, asks for more than editorScroll does.

My fix is to compute the wanted width once. It is sizeHint().width() plus whatever the tab widget's hint exceeds the scroll area's hint by, clamped at zero so a smaller tab widget never shrinks the window. Both the screen-narrowness test and the initial resize use this value, so the two decisions agree. If only the resize changed, a screen could be judged wide enough for side-by-side and still be unable to fit the enlarged window. I compute it before restoreState, while the dock is still in its default area, so the hint reflects the side-by-side layout. The resize is still bounded to the available area minus kFrameAllowance and expanded to minimumSizeHint(), so a small screen stays safe.

I'd rather not set a minimum width on the scroll area or change its size policy. That would stop the window from shrinking on small screens, and the whole point of the scroll area is to let the editor scroll there. The difference of hints fixes only the first-run guess and leaves user resizing alone.

For the toolbar, widgetForAction returns a QWidget. To turn off auto-raise I need a QToolButton, so I replace the plain check with a qobject_cast and keep the object name and checked-state stylesheet inside it. The dock title becomes "Devices and telemetry". Its objectName stays "status_dock", so saved states still restore. Any test that looks the dock up by its title probably needs a look. Tests should pin down three things. On a wide enough screen with no saved state, the window is at least as wide as the tab widget's hint plus the dock. The forces_off_button exists as a QToolButton with autoRaise false. The dock still goes below the editor when the screen is narrower than the wanted width plus 16.